The functions that read and write the combined sent and received RST text of a contest log entry (GetRSTs, GetRSTr, SetRSTs, SetRSTr) reach into the record by raw byte offsets and lengths, such as 173 with 9 or 110 with 4. Nothing ties these numbers to the field definitions of the contest log record. If the layout shifts, or one offset is mistyped, the RST text is silently read from or written to the wrong bytes. These accessors should follow the declared record fields by name. The bytes read and written, and the resulting text, must stay exactly as they are now.

Today each RST accessor builds its text from several fixed slices of the record through q.rec().shortBytes and setShortBytes. The sent report joins four pieces, at 173/9, 200/2, 210/2 and 43/7, and caps the running result at 11, 13 and 20 bytes. The received report has a fifth piece at 110/4 and ends at 24 bytes. The setters split the encoded text at the positions 0, 9, 11, 13 and, for the received report, 20, using kBreiten for the widths. All of this works, but the meaning of those numbers lives only in the numbers themselves.

The record already has named field descriptors under TContLog::Feld, and the recordlayout helpers kurzBytes and setKurzBytes give the raw short-string bytes of such a descriptor. They use D::offset and D::width_ - 1 as the capacity, and a static_assert checks that the field is a string. The ISAM key code is moving to these helpers at the same time. So I'll do the same here, with _wrsts, wrstsZus, wrstsZus2 and RSTs for the sent side, and _wrstr, wrstrZus, wrstrZus2, RSTr and wrstrZus3 for the received side.

I could add named getters that return QString, but decoding each piece separately would change the behaviour. The pieces are joined as bytes and truncated with left() before the single cp1252::decode, so the code page must only touch the whole joined string. The kurzBytes form keeps everything as bytes, which is why it fits. A plain constant for each offset would also remove the magic numbers, but it would still not be tied to the layout and would not check the field kind.

The important check is that every descriptor's offset and width_ - 1 matches the old pair. That means _wrsts sits at 173 with capacity 9, wrstsZus at 200 with 2, wrstsZus2 at 210 with 2, RSTs at 43 with 7, and likewise for the received side, including wrstrZus3 at 110 with 4. I'll check these against the layout declaration before relying on them. If a declared width differs, the left() caps and the split positions given to teil would no longer line up with the stored capacity. Bytes would then be cut or moved between pieces without any visible error. The split positions and kBreiten stay as they are, so their agreement with the field capacities still needs a look.

The edge cases stay the same: a short piece with its length prefix below the capacity, and a text longer than 24 bytes. In that case the setter still cuts the input to 255 with left(255) and stores only what teil yields for each slice. The static_assert will catch anyone who later points one of these calls at a non-string field.

A test should write RST strings of several lengths through SetRSTs and SetRSTr and read them back through GetRSTs and GetRSTr. It should cover an empty string, one shorter than 9 bytes, one that crosses each piece boundary, and one longer than 24 bytes. It should also check the raw bytes at the old offsets, so that any drift in the descriptors shows up directly and not only in a round trip. A character outside ASCII that cp1252 encodes is worth including, to confirm that the decode still happens once over the joined bytes.